The ticket and review screens name their layout pictures as string literals ("VarRight.BPF", "DUMMY.BPF", "ANICUR.BPF", "BGRND.BPF" and others), and they repeat those names across the question view, the ticket form, the review and the read-ahead lists. A typo here compiles without complaint and only shows up at run time as a missing picture or a closed program. The same picture can also end up with different spellings in different places. Each ticket-screen picture should be named once, and every place that loads it or reads it ahead should refer to it by that single name.

Today the question view loads its pictures by bare file name. LayOutArea passes "DUMMY_43.BPF" and "DUMMY.BPF" to LoadLayoutImage. GraphicPart uses "VarRight.BPF" for its first marker and picks between "VarRight.BPF" and "VarNoRight.BPF" in Mark. WideTextPart calls LoadLayoutPicture with "ANICUR.BPF" and, when that fails, reports the error itself through ReportReadError with the close flag. TQuestionView::LayoutPictures also builds a list of those same names, adding ANICUR only when answering. TFormTicket::StartupPictures keeps its own overlapping list, and FeedbackPictureFiles keeps a third one. Nothing ties these lists to the loads, so they can drift apart.

I want one shared set of named pictures for the ticket screens, each a screens::Picture that knows its file name. The Options::LoadLayout callback then takes a Picture rather than a QString. TFormTicket::LoadOrReport changes to match: it hands picture.Name() to the read-ahead cache and passes the Picture on to screens::LoadImage. The review's lambda and its Stretched helper also take Pictures. FeedbackPictureFiles can then iterate over Picture pointers and collect their Name(). I could have kept QString everywhere and just hoisted the literals into constants. A typed Picture is better because a string that is not a ticket picture can no longer reach the layout loader. It also lets the picture carry whatever else the screens helpers need beyond its name.

I also drop TQuestionView::LayoutPictures and TFormTicket::StartupPictures. Any caller of either has to be found and moved to whatever source replaces them, probably a list built from the shared definitions. That still needs a look. In WideTextPart, the hand-written "load or report and close" becomes screens::LoadPicture with OnFailure::ReportAndClose. I have to confirm that this reports the same file name and still closes the program. One thing does change: the arrow was added to that list only when answering, so I should check that the arrow picture is still read ahead when answering and skipped in review.

For tests, each named picture should resolve to the exact file name the old literals used: VarRight, VarNoRight, DUMMY_43, DUMMY, ANICUR, BGRND, TASK, TaskRect, QBD and ReviewClose. FeedbackPictureFiles should yield the same seven names in the same order as before. Marking a variant right or wrong should still load the right marker. A missing ANICUR should still report and close in answering mode.